A karaoke song whose only text track holds "@" header lines (tags such as the Soft Karaoke marker) is still treated as having a words track. Today the conversion only notices afterwards that no lyrics came out. Track choice should see up front that such a song holds no words.

Right now CountMaterial counts every text meta event on a track. If there is any text and the song is karaoke, or the track has marked lines, all those texts become TextEvents. So a track holding only "@" tag lines counts as a words track. ConvertFile then has to guard after the fact: it counts lyric events before and after KaraokeToLyrics and fails with NoWords when the count has not grown. I would rather fix the classification at its source. A track's texts count as words only if at least one text body does not start with '@'. Otherwise they go to OtherTexts. Then the post-conversion lyric count in ConvertFile is no longer needed. It probably has to be checked that the NoWords failure is still reached another way, likely through track choice finding no words track.

The test should pin this down. A layout of "|Soft Karaoke=K" alone should guess no direction at all, so every expected source is -1. An existing case also stays in the table: "|Soft Karaoke=K|Piano=CC" still finds its words on the second track. A mixed track should still count all of its texts, tags included, because one sung line is enough.